The post-processing kernel family has a partial-work contract that is awkward to use. Each kernel converts only the leading pixels and returns a count, and every caller must then finish the remaining pixels with its own scalar loop. The C defaults do nothing at all. As a result, the scalar fallbacks are duplicated across call sites, and a kernel called on its own leaves the picture half done. Each kernel in the table should convert or sum every pixel by itself, on every CPU, so callers make one call and get the whole job done. Output must stay byte-for-byte the same.

Today `PostProcessKernels` holds three function pointers: `curvesBGR24`, `saturateBGR24` and `curveSumsBGR24`. Each returns a `size_t` saying how many leading pixels it handled. The C entries, `NoPixels` and `NoSums`, return 0. The AVX-512 entries return however many they managed. The callers patch up the rest. `CurveSums` runs a scalar loop after the kernel inside `ForWindow`. `PostProcess` either calls `Saturate` on the tail with a `fast` flag or runs its own curves loop. So the real C implementation of each kernel lives at the call site, not in the table.

The cause is that the contract ("convert the leading pixels, the caller converts the rest") is documented in the header and forced on every user. I want the contract to be "convert every pixel". The scalar bodies move into real C forms: `CurvesBGR24C`, `SaturateBGR24C` (the table-folded fast form) and `CurveSumsBGR24C`. These become the defaults in both `PostProcessKernelsFor` and `PostProcessDsp`.

One alternative would be to leave the count return and add a helper that every caller uses. That still puts the completion duty on callers. The approach I prefer is to make the completion part of the table entry. I'll write small templates, `PixelsThenC` and `SumsThenC`. Each runs a vector form, takes its count, and hands the remainder to the matching C form. The AVX-512 branch then installs those wrapped forms. The vector kernels keep their current count-returning signatures, so nothing inside them changes. The wrappers sit under `__x86_64__`, as the vector entries already do. The plane filter and demosaic families are getting the same treatment, so the shape stays consistent.

`SaturateBGR24C` has a narrower signature than the old `Saturate`. It gets only the curves, not a clamp table, so it fetches the clamp itself through `SampleClamp()`. That needs the clamp tables header. I should check that this clamp is the same table as the `clamp` `PostProcess` uses today, or output could shift. The non-fast path is different: it is the term-by-term reference, yet today its leading pixels go through the table too. It becomes `SaturatePlain`, called directly from `PostProcess` when `fast` is false, while the fast path calls `kernels.saturateBGR24` on the whole picture. This makes the reference path independent of kernel selection. The identity-curve early return stays as it is.

For edge cases, the remainder call must handle zero pixels, which the C loops do naturally. The tail pointer is `q + 3 * done` with `pixels - done` left. This is correct only if a vector form never reports more than it was given, which is worth confirming in the AVX-512 code. `CurveSums` zeroes `sums` before `ForWindow`, and every kernel adds to it rather than overwriting. The wrapper keeps that: the vector form adds first, then the C form adds the tail. The header has to change its return types to `void` and its comments to match. Other users of these pointers probably need a look as well, since any code reading the old return value will no longer compile.

A test should check that for each feature set, each kernel from `PostProcessKernelsFor` gives bytes identical to the C form. It should also check that the curves kernel matches a plain per-channel lookup. The pixel counts should include ones that are not multiples of the vector width, including 0 and 1. For the sums, it should check that existing values in `sums` are added to, not replaced. It should also check that the fast saturate path matches `SaturatePlain` on random curves.